korvane-print can only compute sunrise, sunset, moonrise and moonset for the 87 places in its table. It prints them in Japan Standard Time, for both the two rise/set lists and the day calendar page. Users outside those places cannot print tables for their own location, and cannot see the times in their own zone. The command line should accept any place on Earth: latitude and longitude via `--lat` and `--lon`, plus an optional height, UTC offset and display name. This should work for CSunTimeListView, CMoonTimeListView and `day`. Bad values, conflicting choices and other view kinds should be refused with clear messages.

Today a place reaches the printer only as an index. A rise/set list takes it as the positional PLACE, and the day page takes it from `--place`, defaulting to 39. `PrintDayPage` passes a plain int `args.place.value_or(39)` to `DayTextData`, and the lists get `args.place` inside `ListArguments`. Nothing can describe a place that is not in the table, and the UTC offset is fixed. The astro side now has an `ObservingPlace` carrying name, latitude, longitude, height, UTC offset and group. It also has `LocationTable::Place(index)`, which turns a table entry into one at offset 9. So the CLI can build such a value and pass it on instead of an int.

I will pull the new options out in a separate pass before `ParseArguments`, the same way `ExtractImageOptions` already takes its own options first. The deciding reason is western longitudes and southern latitudes. Before the kind, `ParseArguments` treats anything starting with '-' as an option, so `--lon -122.4` would break there. A dedicated pass consumes the next argument whatever it looks like, and also accepts the `--lat=DEG` form. It reports an option given twice, an option missing its value, and a lone `--lat` or `--lon`. The pass feeds a second leftover vector into `ParseArguments`, so `main` chains three steps.

Validation goes in a fixed order so the messages name the real problem. Latitude and longitude go through `ParseAngle`, which also takes the degree-minute-second form, and the offset goes through `ParseUtcOffset`. Height is parsed with `strtod`, and I refuse an empty string or trailing characters. Then come explicit range checks: |lat| ≤ 90, |lon| ≤ 180, and the offset within `kMinUtcOffset`..`kMaxUtcOffset`. Only after those do I call `PlaceProblem`, so anything it still refuses must be the height. Its test is also written to refuse NaN. If no name is given, the default is both coordinates formatted by `FormatAngle`, and an explicit empty `--place-name` is an error. Group is set to -1, because a place of the user's own has no normal-temperature line.

Conflicts need care. For `day`, `--place` together with `--lat/--lon` is ambiguous, so I refuse it. Topic, haiku and the month grids have no place at all, so a site given with them is an error rather than silently ignored. I still need to check how `PrintList` treats a positional PLACE together with a site.

Other code has to follow. `ListArguments` gains the site. `ClampState` must stop resetting the place index when a site is present. The sun and moon list pages must compute from an `ObservingPlace`, and their titles must name the offset when it is not +9. `DayTextData` must take an `ObservingPlace` rather than an index. The usage text and header comment also need the new options.

Tests should cover these cases:
- A western longitude written `--lon -122.4` and written `--lon=-122.4`.
- A DMS latitude.
- Each error text: twice given, no value, only one of lat/lon, out-of-range latitude, longitude, offset and height, and an empty name.
- The `day` conflict with `--place`.
- A grid kind refused with a site.
- The default coordinate name.
- A list title carrying " UTC…" for a non-+9 offset.

A table place printed by index should come out unchanged.